Saying Yes to replacing an existing EPUB should not destroy the old one. It should go to the desktop trash under its own name, with the trash recording where it came from, so that restoring puts it back in place. If the trash cannot take it, the old EPUB must stay exactly as it was, nothing new is written, and the user is told why. A run that dies can leave a half-written archive or an old EPUB partway to the trash beside the book. The next run of that book should clear these up, and leave alone any file that only resembles one.

When the user agrees to overwrite, the EPUB writer ends with the new archive in place; the current test only checks that the content is no longer "old". The old bytes are probably just replaced, so a wrong Yes loses the user's file. The directory output already sends what it replaces to the trash, and its tests now expect the old e-book to be trashed under its own name from an `.old-` folder beside it. `runtime::PlaceOfSetAside` maps the entry in that folder back to the e-book's path. I want the EPUB to work the same way.

The approach that first comes to mind is to trash the old file from whatever temporary name it holds during the exchange. That puts a meaningless dotted name in the trash, and the `.trashinfo` Path= then points at a temporary location, so restoring gives back the wrong file in the wrong place. So I will set the old EPUB aside as `.书.epub.old-N/书.epub` and let `MoveToTrash` record the place the entry is known by. Trashing it before the new archive exists is no better. A failed write would then leave the user with neither file, which breaks what `AFailedWriteKeepsTheOldFileAndLeavesNoTemporary` already promises.

A failure to trash needs care. If the old EPUB cannot go to the trash, the replacement has to be undone: the old file returns under its name unchanged, the new archive is dropped, no set-aside folder or `.part` file remains, `written` is false, and the message includes `msg::kTrashFailed`. In the test I can force this by deleting the data home and putting a plain file named `data` in its place, so no trash directory can be created.

Leftovers come from runs that died. One kind is a half-written `.书.epub.<hex>.part`, which holds nothing worth keeping and should simply be removed. The other is an `.old-N` folder still holding the previous EPUB, which should go to the trash under the book's name. A name that only looks similar, such as `.书.epub.0123abcd.part.mine`, must survive, so matching has to be exact and not a prefix check. After cleanup the output folder should list only that stray file and `书.epub`, and `Trash/files/书.epub` should read "older". The same sweep must leave things tidy when the trash refuses, and the second half of the test checks that.

Since replacing an EPUB now touches the real trash, every test that does it needs its own. The `EpubTest` fixture will point `XDG_DATA_HOME` at a `data` folder under the temp dir and restore or unset the old value afterwards. The CLI `Convert` fixture needs the same, because `--overwrite` ends up in this code. A small helper that lists a folder's entries in sorted order lets the tests state exactly what remains beside the book.

The replacement test should then confirm several things. `Trash/files/书.epub` holds "old". The `.trashinfo` contains `Path=` followed by the output folder and `/%E4%B9%A6.epub` and a newline, which means the name is percent-escaped as the trash specification asks and not the set-aside path. The output folder contains only `书.epub`. These checks fix the name, the recorded place, and the absence of litter. The escaping rules themselves, and how clashing names in the trash are settled, are probably best covered once in the shell tests for `MoveToTrash`.